HiSLIP sessions do not deliver service requests. The server sends AsyncServiceRequest on the asynchronous channel without being asked, but today nothing reads that channel outside a call that expects an answer there. A program that enables VI_EVENT_SERVICE_REQ on a TCPIP hislip resource, queued or through a handler, therefore never receives the event. SRQ-driven code such as "*SRE 32; *OPC, then wait" cannot run over HiSLIP, even though it works on interfaces that deliver requests. The HiSLIP transport should raise one event per request the instrument sends. It should do so whether or not a call of the session is running at that moment. Closing the session or disabling the event must end this cleanly.

Today the HiSLIP transport handles the asynchronous channel only inside the calls that need it, such as the status byte, device clear, locks and remote/local. Each of these sends a request and reads until the matching answer comes. An AsyncServiceRequest that arrives between calls sits unread in the socket, and the transport offers no way to pass it up. The event layer therefore has nothing to queue or hand to a handler. The Transport interface probably already has, or needs, a hook set: deliversServiceRequests, startServiceRequests with a ServiceRequestSink, and stopServiceRequests. HiSLIP should answer true and implement the other two.

Requests arrive unprompted, so something has to be waiting on the asynchronous channel while the program sits in viWaitOnEvent. I plan a watch thread that blocks on that channel. The hard part is sharing the channel with transactions. viReadSTB, clear and lock also read the same socket and decoder, and that includes viReadSTB called from inside the service-request handler itself. Two options look simpler. One is a separate reader that routes every message. That would rework every existing async call. The other is to poll on a timer, which adds latency and wakeups. I prefer a hand-off instead. A Watch holds a mutex, a condition variable, a WakeSignal poke, and flags for watcherReading, transaction and stopping. A transaction takes an AsyncTurn: it pokes the thread out of its wait, waits until watcherReading drops, and owns the channel until it ends. Any AsyncServiceRequest the transaction meets while reading is counted into pending. The thread raises those requests after the transaction lets go. That way the sink is never called while the channel is held, and a handler that calls viReadSTB cannot deadlock.

To wait on input or a poke without consuming either, I need the underlying stream's awaitInputOr(WakeSignal), which waits with no time limit. After a wake, pullAsync feeds whatever bytes have arrived to the decoder without blocking. takeAsyncMessages then walks the complete messages. Service requests are counted. Any other message is a late answer to a request that was given up on, and it gets dropped. The function returns false on a broken stream or a FatalError, and watchOnce passes that on so the thread stops. Because the watch thread can now set dead_ concurrently with callers, dead_ becomes std::atomic<bool>.

There are several edge cases. Stopping must poke the thread and join it, and the destructor must do the same, so I add ~HislipTransport. A server that hangs up must end the thread without the sink firing wrongly. Requests that a transaction collects just before stop may go unraised, which is acceptable. Without a watch, requests stay passed over, as before. Messages that are only partly received must stay in the decoder across the hand-off, so the decoder's state has to be shared, not copied.

Other places need changes too. The fd transport gains awaitInputOr. The Winsock side needs the same wait. Every existing async-channel call in the implementation has to be wrapped in an AsyncTurn. The event layer has to route the sink into its queue and its handlers.

Tests should pin down several behaviours. The test server should be able to push AsyncServiceRequest unasked and script async answers, and it should be able to hang up. Against the emulator, the queue must receive one event per request, and a handler must be able to call viReadSTB and see bit 0x40. A close during a wait must end that wait. A request that arrives during a status-byte transaction must still be raised afterwards. A hang-up must stop the watch cleanly. Under wine, viWaitOnEvent must take the request after *SRE 32 and *OPC.